The find-speed search sends the real configuration on every try. That proves little: if the box already holds that configuration, a send that never lands still verifies, so a speed can pass without the box ever taking it. Each try should send something the box does not already hold, and only the configuration itself should go at the end, verified. The report has to match: what the box held at the start, what a try sends, how the search ended, and whether the box was left holding the configuration, a test copy, or possibly something broken.

Today every try in the search sends `dump` itself, and the report treats it that way. `tryName` names the margin and restoring tries as `speedName` plus ", one step below" or ", once more". `going` always says "sending and verifying". `restoring` says "the box may hold a broken configuration. Sending it once more at …". `ending` picks between two texts for NoneVerified and Cancelled using `boxVerified()`. All of this assumes that a verify means the send landed. When the box's first answer already matches the configuration, that assumption fails: the box answers with the same bytes whether or not the try got through.

The fix is to make each try unlike what the box held before it. A test copy is the configuration with Byte 1 of one pot changed, and each try gets a fresh one. Only the closing sends carry the configuration: after FastTaken, the final send one step below the fastest, and the restore after a failure. I could have re-sent a scrambled or blank image, but a copy that differs in one known byte keeps the box in a usable state between tries and is easy to explain. I name that pot in the text through `bankNumberText`, `potBank` and `potNumber` of `TestCopies::Pot`, so the text cannot drift from the code. `SpeedSearch` has to tell which stages send the configuration (`sendsConfiguration`) and needs a Final stage, so `going` can say "sending a test copy and verifying it" for tests and keep the old wording for the configuration.

The wording changes with this. The box may now hold a test copy, not only a broken configuration, so the phrase "the box may hold a test copy or a broken configuration" is needed by the report here, by the command line when the MIDI IN port is lost, and probably by the dialog. I put it in one function. I also add a text for the first answer, since the user should know whether the box already held the configuration or how many records differ. The Broken case, the zero case, and singular and plural counts each need their own wording. I add a short statement at the start explaining test copies. I also describe the closing tries as "The configuration at 400 bytes/s" or "as one message", and I need a small helper for that.

The ending for NoneVerified and Cancelled splits into four cases. If no restore was sent (`restoredAt() < 0`), I say so and why. Either no try verified, or the failures listed by `failures()` left nothing verified below the slowest of them. If the restore verified, the box holds the configuration. If the restore itself was cancelled, the box may hold a test copy or a broken configuration. If the restore did not verify, I say that plainly, with the speed it went at. All but the verified case end with advice to check the box and cables and send again. FastTaken should say that test copies verified and then the configuration did.

Listing failures needs care. An empty list gives nothing. One item gets no "and". " bytes/s" goes only on the last item, and only when some speed was paced, so a list of only the fast send reads "the fast send" and a mixed list reads "the fast send, 600 and 400 bytes/s".

Tests should pin these down. `listed` should be checked for empty, single, fast-only and mixed lists. `firstAnswer` should be checked for each of its branches. `going` should show the test-copy wording on search stages and the plain wording on Final, Margin and Restoring. The ending text should be checked for each of the four NoneVerified or Cancelled paths and for FastTaken. The search tests elsewhere should show which tries send the configuration.